The simulated USB camera reports its driver-info "opened" byte as set whenever our own control handle is open. On Linux that byte means another process holds the device, never the handle asking. The simulator should report it that way, and tests should be able to simulate another process holding the camera, so that IsOpened is tested against real driver behaviour.

Right now SimUsbCamera's Control handler fills the byte at kDriverInfoOpenedOffset from controlClaimed_. As soon as the test opens the device, GetDriverInfo returns mOpened 1 and IsOpened is true. The real driver never counts the asking handle. Within a process it admits one opener per handle kind and refuses a second, so the byte is set only when a different process holds the device. Deriving it from our own claims, including pipeClaimed_, would keep the same wrong meaning. I'll add a separate heldByOtherProcess_ flag behind a SetHeldByOtherProcess setter, guarded by mutex_ like the other state, and fill the byte from that flag alone.

The comment on the reply layout next to kDriverInfoOpenedOffset needs rewording to match. The DriverAndDeviceInfo test should check that after OpenDevice, mOpened is 0 and IsOpened is false. It should then set the flag, check for 1 and true, and clear the flag again before the device-info checks that follow.